Several test fixtures each carry their own copy of the same three checks that a closed gradebook file is sound: integrity check, foreign keys, and one point per pupil and test. The copies can drift apart. The definition of a sound file should live in one place that all these tests share.

Right now ExpectSoundFile runs three EXPECT_EQ counts through Count(file, ...). They check that pragma_integrity_check reports nothing but 'ok', that pragma_foreign_key_check is empty, and that no PersoonID/ToetsID pair appears more than once in NotiloPunt. Two other fixtures write the same three queries. One goes through a Count(sql) member and the other through Ask. If the invariant gains a rule, someone has to change it in three places.

Each fixture reaches the database in its own way, so I'll put one shared helper, testing::ExpectSoundGradebookFile, in a test support header. It takes a callable that maps an SQL string to a count. Here I pass a lambda that captures this and forwards to Count(file, sql). That keeps the helper free of any fixture type. The other fixtures include the header and pass their own query function. The build probably needs the support source added to the test target. The helper has to keep using EXPECT rather than ASSERT, so one failed check does not hide the others, and it has to keep comparing each count to 0.